Scripts can open outside windows, but nothing lets them subscribe one to the phone link's notifications or see what such a window receives. Today the link only writes its notices to the debug output as a placeholder. A script should be able to subscribe or unsubscribe an outside window by title and ask the link to dial a number. It should then see, in the debug output, the registered notifications each subscribed window actually gets. Without this, the real subscriber path cannot be tested.

At the moment the outside windows record the messages programs send them, and a script can query those with 'expect sent'. They report nothing else. The app's NotifySubscribers only writes "subscribers: NAME WPARAM LPARAM" to the debug output. Now that the panel has a message server with a real subscriber list, that placeholder goes away. The panel then posts registered notifications to whichever windows subscribed. The script side needs two things. It needs a way to make an outside window subscribe, and a way to see what that window receives.

The subscribe and unsubscribe commands send WM_COPYDATA on behalf of a named outside window. So the header needs a static find(title) that returns the window's HWND, or null when there is none. Subscribe makes the window first when it is missing. For visibility, each outside window writes the registered messages it receives as "outside TITLE: NAME WPARAM LPARAM". This goes in the window procedure, which I prefer to adding another query command. Only numbers from 0xC000 to 0xFFFF are checked, and only names the suite knows are written. The class comment should describe this line format. The tests should pin that a subscribed window receives the call-status notifications with the expected wparam values, in order.